The download panel redraws itself on every progress signal from the version download. A download of many small files fires that signal constantly, and the panel burns CPU re-laying out labels and repainting. Progress should update only at a readable rate. A switch to paused or done should still show at once.

Today the constructor connects VersionDownload::changed straight to refresh(). Each signal recomputes m_view and resets the labels, buttons, ring and bar, even when nothing visible moved. With a thousand small files the signal probably fires far more often than anyone can read, so most of that work is wasted.

I'll route the signal through a small gate. I'll pull the view computation out of refresh() so the gate can compare it against m_view. A change of view refreshes immediately, and so does the first call, when the QElapsedTimer is not yet valid. Otherwise refresh runs at most every kProgressMs (100 ms), and a single-shot QTimer catches the trailing update so the last state is never lost. refresh() stops that timer and restarts the elapsed clock.

I prefer this to a plain fixed-interval timer, which would delay a pause or finish. Setting identical text still triggers layout, so labels and buttons are set only when their text changes. ProgressRing and the bar should repaint only on a visible step.

A test should check two things. A burst of changes yields about one refresh per interval with the final value shown. A state change is displayed at once.